The dump writer carries header alerts, rule changes and v9 exporter statistics as preformatted text strings. It then patches the "CR..." header line by splicing those strings in. Readers such as the text renderer and the loader have to parse the same fields back out of text, each in its own way. I want the writer and its readers to share one structured form of these records, so that formatting and parsing stay consistent.

Today `PendingAlerts` holds three `std::string` alert texts, where an empty string means no alert. `Interval` keeps `exporter_lines` as ready-made strings. `header_end` builds a `DumpHeaderEnd`, and `complete_dump_header` appends it to the header line. Each consumer re-parses the tags: the text header code splits the SH/SL/BH/BL values on commas and strips spaces, and the loader keeps its own `dec_f64`. So the format lives in several places. I change the pending alerts to `DumpAlert` entry and traffic plus a `DumpRuleChange`, where side none or not changed means no alert. `exporter_lines` becomes a vector of `ExporterRecord`. `header_end` becomes `header_record(iv, id)`, which builds a whole `HeaderRecord` from the id taken after "CR", and `format_header` renders it.

The .v6 files still carry only the id and the exporter. `has_counts` is cleared and the alerts are left at their defaults when `ipv6_` is set. `has_exporter` follows `router != 0`. Exporters are formatted with `format_exporter` when lines are collected. The code that sets the pending alerts and fills the exporters probably needs a look too. Tests should pin down that the formatted header text is unchanged, with alerts, rule changes and counts, and for the v6 case. The test helpers can derive the expected fields from `format_header`.